When a message is a single attachment at top level, with no multipart wrapper (for example a bare application/octet-stream body, or a single PDF sent as Content-Disposition: attachment), the rules' strip action leaves that attachment in place. Stripping should remove it as it does for attachments inside a multipart. The encoded payload must be gone from the written source, and the message must still parse afterwards with its headers such as Subject intact.

A whole-message attachment already shows up as one entry in get_Attachments(). The test checks this before stripping, for both a named octet-stream body and a PDF with an attachment disposition. StripAllAttachment probably only walks the multipart children, though, so a root part that is itself the attachment is never touched. Deleting the root part is not an option because the headers have to survive. So I plan to handle this case in place: replace the body with empty text and drop the attachment-describing Content-Type, disposition and transfer-encoding. The From and Subject lines stay as they are.

The test must cover both ways of being an attachment, by name and by disposition. After the strip it should check several things. sourceCurrent() has to turn false so the change reaches the source. The attachment count should drop to zero. After EncodeToSource the base64 payload must be absent from the output text. A fresh parse of that output should also give zero attachments and keep "one part" as the subject. The count and the parse can both go wrong separately if the stripped header still looks like an attachment. The other test files touched at the same time add claim and mailbox-lock checks, which are unrelated to this fix.